The test command cannot choose which content digests its JSON output carries per file. Every file gets SHA-256 whether it is wanted or not, and no other algorithm can be asked for. Users want to pick md5, sha1, sha256, sha384 or sha512, several at once, or none at all. Per-file JSON should then carry exactly the chosen digests, the same way list now can.

Today CmdTest hands only the package, limits, quiet and the JSON list to ReadAndJudge. So whatever digests the session computes by default end up in its JSON. ReadAndJudge is shared with list, and it now takes a vector of hostos::DigestAlgorithm that it copies into PackageSession::Options::digests. That means test must supply one too. I am reusing the shared HashOption parser instead of writing a separate one, so the names, the comma lists and "none" all parse the same way in both commands. I seed the vector with Sha256 so the default output stays as it is.

Unlike list, test will print no digests in its per-record text, so it has no use for a "given" flag. I pass nullptr for that pointer, and HashOption probably needs a check that it accepts null. The help text should say the digests appear only in JSON. Tests should pin down three things: --json with no --hash still gives sha256; --hash md5,sha512 gives exactly those two; --hash none gives no digests. Plain and quiet verdict output should not change with any of these.